The conversion now writes extra pages into the Qt help output: a list page of topics for a help control (ALink/KLink) found in a page. The end-to-end completeness test still requires the number of files in the .qch to equal the number of listed CHM files, so it fails on help files that have such controls. The test should accept these added pages, but only when they really are topic lists that decoded cleanly.

Right now expectCompleteQch walks the CHM entries and, for each file that HelpNames marks as listed, checks that the .qch holds it and that its content matches. It ends by asserting that qch.files.size() equals the listed count. That was correct while the conversion only copied files. Now that it can add a page beside a page for a help control's keyword targets, the .qch can hold more files than were listed, and the equality breaks for reasons that are not bugs.

I don't want to just drop the count check, because then a stray or wrongly named file would pass unnoticed. So while looping I collect the names of the listed files in a QSet. Then any stored file whose name is not in that set must be an added list page. For each one I check that it contains the topics list marker, `<ul class="topics">`, so an unexpected file shows up with its name, and that it has no replacement character, which would mean the keyword or title decoding went wrong. The control adds at most one page per page, so the count of added files must stay at or below the listed count. That check is loose, but it still catches runaway generation.